After a channel's video settings change (size, profile, level, interlacing) or the input standard changes, RTSP DESCRIBE for an H.264 stream keeps returning the SDP and "a=fmtp:" parameter sets learned earlier. Clients then decode with stale SPS/PPS and fail or show garbage. The described stream should always match the encoder's current configuration, and a running stream should describe itself as it currently is.

Right now the H.264 subsession's getAuxSDPLine returns fAuxSDPLine as soon as it has been set. The generic sdpLines caches fSDPLines once a complete set of lines exists, and only builds from the live shared sink when nothing is cached. So the parameter sets learned once are served forever, even after the encoder has been reconfigured. I don't want to drop caching altogether, because learning the fmtp line means playing a probe sink for a while. Instead I tag each cached value with a key made of whatever the lines depend on. The base class gets a virtual sdpCacheKey that returns an empty string, so other subsessions behave as before unless a stream is live. The H.264 subsession builds its key from the raw bytes of the channel's ParamVideo entry from rtsp_param_block(), plus the capture standard. That covers every field without my having to list them. It only does this for VIDEO_STREAM1 and VIDEO_STREAM2, and uses an empty key when there is no param block.

On a key mismatch getAuxSDPLine frees the old line, records the new key and probes again. sdpLines stores fSDPKey next to fSDPLines and only reuses the cache when the key matches and no stream is live. A live sink always describes itself fresh, since its parameter sets follow the encoder. One caveat: the raw-bytes key assumes ParamVideo has no padding that varies. A test should change the resolution between two DESCRIBEs and check that sprop-parameter-sets changes. It should also check that repeated DESCRIBEs with unchanged settings don't probe again.